The UI test fixtures each repeat the same setup: they create a Data/Templates folder in a temporary directory and copy the built Template.mdb into it, so that demo competitions can be written there. This code should live in one place so that new UI tests can reuse it and any change to the template layout is made only once.

At least two fixtures, FilterDialog and HostTest, currently do identical work in SetUp. Each calls std::filesystem::create_directories on dir_.Path() / "Data/Templates", then copies VENTALO_BUILD_DIR + "/Data/Templates/Template.mdb" into that folder. This is what turns the temporary directory into a program directory ($VENTALO_HOME) where demo competitions can be created. I'll add an inline helper to the shared ui_testing header, which already holds inline helpers such as VisibleWindow. It takes the program directory as a std::filesystem::path, and the header will include <filesystem> and <string> for it.

The behaviour stays exactly as it is now. copy_file without options still throws if the target exists, which is fine because each fixture uses a fresh temp dir. The header now depends on VENTALO_BUILD_DIR being defined, and that needs checking for every target that includes it. Both fixtures switch to calling InstallBuiltTemplate(dir_.Path()), and their existing tests are enough to show nothing changed.